A picture box showing an image larger than the box shows only the top-left corner, so a big logo appears cropped. The area the picture does not cover is always painted opaque black, whatever background colour the box is set to. When the picture is cleared, the box loses its surface entirely instead of showing a blank box at its size. Pictures larger than the box should shrink to fit with their proportions kept, and empty areas should use the box's background colour.

Today SetPicture bumps surfaceRevision_ and stores the picture. If there is none, it resets surface_ to a default pp::Picture and returns. Otherwise it builds a w by h surface filled with 0xFF000000u, taking w and h from width_ and height_ or from the picture's own size, and copies pixels one to one within both bounds. So an oversized image gets cropped to its top-left corner, backColor_ is ignored, and a cleared picture leaves no sized surface at all.

I'll always build the surface first at the box size, falling back to the picture size, filled with backColor_. Then I return early if there is no picture, if the picture is Empty, or if the surface is Empty, which covers a zero-sized box. Drawing still starts at the top-left, and a picture that already fits stays at its own size rather than being stretched up. When either dimension is too big, I compare drawW*h with drawH*w to pick the limiting side and scale the other side proportionally. I clamp it to at least 1 so a very thin image doesn't vanish. The sampling is nearest-neighbour with a y*height/drawH index, which keeps source indices below the picture size. I do the multiplications in int64_t to avoid overflow on large images. I need <algorithm> for std::max.

Tests should check several things. A picture smaller than the box is copied exactly, and the rest of the box is backColor_. A wide oversized picture comes out box-wide with a scaled height. A tall one comes out box-high. A null picture gives a blank backColor_ surface at the box size.